Reports designed as dot-matrix reports, with a TfrxDMPPage and TfrxDMPMemoView/TfrxDMPLineView objects, are not handled today. Their pages are not read, so nothing prints. They should load, prepare and print their text in a monospaced, fixed-pitch font. Saving them should keep the dot-matrix element names, so the designer still sees a dot-matrix report.

Today the reader only accepts TfrxReportPage, so a TfrxDMPPage is skipped and its bands never reach compile(). Getting such pages into the template is the first need. To do that, TReportPage records its className, the reader takes DMP pages, and the DMP memo and line classes map to the Memo and Line kinds. The writer also has to keep those element names, or a save would turn a dot-matrix report into a normal one. In the preparer, compile() walks pages and calls compileBand for each source band. compileObject takes the memo's style from memoStyle(source), which gives the designer's proportional font. That is wrong for a printer with one font.

I'll set a per-page dotMatrix flag in compile() before compiling that page's bands, next to defaultMaster. Then, in compileObject, I'll override style.font after memoStyle with Courier New: monospace hint, fixed pitch, pixel size 16 for ten characters an inch. I'll do it there instead of rewriting the template's font attributes, because that keeps the saved file untouched. The flag has to be reset on every page, since a report could mix both page kinds. The test should check that a DMP master-data memo prints one line per row, that QFontInfo reports fixedPitch, and that writing the report back keeps TfrxDMPPage and TfrxDMPMemoView.